When an item is opened for editing while it is writable, and its file is later made read-only by someone else, a save through that open document should not replace the file. The save should fail with the host's access error (error 75) and the stored text should stay as it was. This applies both to items in the store and to local files opened through the same connection. It matters because users and administrators mark items read-only to protect them, and a document that was already open should not quietly overwrite that protection.

The tests in this file cover items in host files, the explicit creation of files, names that try to leave the store, the "*" host of display names and the host service. Nothing covers what a save does when the file's permissions change between opening and writing. A document reports ReadOnly() when it is opened. That answer comes from the state at open time, so a document opened while writable probably keeps treating itself as writable. If the write goes through a new file that is then renamed into place, which I still need to confirm in the write path, the rename succeeds whenever the folder is writable. The read-only item would then be replaced without any error.

Checking only at open time is therefore not enough, and so is relying on an open-for-write of the target to fail. Whatever write strategy is used, the save has to look at the target's current permissions and refuse with HostErrors::AccessError when it may no longer be written. That check belongs in the shared save path, so the store item and the local file behave the same way. The test names both through DocumentName::Build and expects one outcome for each.

The main edge case for testing is root. Permissions do not stop root, so a suite run as root would pass the write and the test would prove nothing. For that case I run the work in a forked child that calls setgid and then setuid to 65534 before doing anything. The files the child touches must belong to that user, so the temporary tree, hidden entries included, is handed over with lchown first. lchown is used so that links are not followed out of the tree. The child's result goes back through its exit status, masked to a byte. I reserve 255 for the case where the child could not drop privileges, and the helper returns -1 when the fork, the wait or the exit status goes wrong. When the test is not running as root, the work simply runs in place.

Inside the work, the document is opened first and must not already report read-only. Then the file's permissions are cut to read-only for everyone. For the store the path comes from ItemPath on the split name, and for the local case it is the local path. Finally Write("new") is attempted. Setup failures return 1 or 2, which are distinct from 75, so a broken setup cannot be mistaken for the refusal.

After each case the test checks two things: the error equals HostErrors::AccessError, and reopening the name in the parent still reads "old". The second check is what shows the file was neither replaced nor partly written.